Altering a field today copies every row of the table, even when the change is only a wider number or a longer text that every stored value already meets. Every CHECK rule is also retested on each copied row. On large tables this makes simple schema edits slow. Such widenings should be quick. The integrity check should also be able to skip the row rules when the rows were already checked.

Right now `alterField` always goes through `rebuild`. That creates a temp table, copies the rows with INSERT…SELECT, and lets SQLite test every CHECK constraint on every row. The rows met the old rules when they were written, so most of that testing is wasted. For a pure widening, the copy itself is wasted. I'll add `storedValuesFit(from, to)` to decide when the old values satisfy the new definition unconverted. In that case `redefine(newDef)` swaps the stored definition without touching the rows, and returns false when the engine refuses, so we fall back to the rebuild. Inside `rebuild`, I'll copy with `ignore_check_constraints` on, making sure to switch it off on both the error path and the normal path. Then I'll test only the rules of fields that are new or whose type, size, zero-length or default changed. To do that, the CHECK expressions move into a shared `checkExpression` helper.

If some row fails, I'll empty the temp table and copy again under the rules. That way the engine's error names the constraint, as users see today. `integrityProblems` gets a `checkRules` flag (default true) so a copy of already-checked rows can be checked for structure alone. Tests should cover four things. A widening keeps the data and skips the copy. A narrowing that a row violates still fails, naming the rule. A renamed field keeps its values. The pragma is off after a failure.